When discovery widens a field over top bits that never changed in the log, nothing in the app says so. The user sees a field, such as F0x280_16_16, that looks certain, though its sign and its upper range are guesses. The discover view should say so. The field's kind tool tip should note that the top bits never moved and that the field is read as unsigned. The match should state up to which raw range the fit holds.

Discovery used to widen fields in two ways. extendOverZeros took in top bits stuck at 0, and onesAbove took in bits stuck at 1, reading the field as negative once there were two of them. Both now give way to one constantAbove pass. It takes in any unchanged bits up to the top bit's byte edge and stops at a moving bit. The field then records how many top bits never moved and whether its sign is undecided. The descriptions come from FieldUnseenText and FitUnseenText, and the database comment gets the same words. That leaves the GUI. This test file drives the discover window, and I want it to prove the user actually sees these notes.

In the test log, F0x280_16_16's top bit stays at 1 the whole time. So the kind cell, column 2 of the fields table, should carry the tool tip "continuous\ntop bit never moved in this log; read as unsigned". The first match row's field cell should carry the tool tip "not certain beyond raw 3232 to 27429: …". Both strings must match exactly, so I also check that only one row carries that name before reading its row. The widget code that sets these tool tips probably needs a look, so the texts land in those exact cells.